In the sentence dictation screen, three things go wrong. Clicking the listen button, or anywhere else on the screen, takes the keyboard away from the typing field. An Enter repeat that the platform does not flag can run a second check. The answered view marks only wrong words, and says nothing about extra or missing ones. The learner should be able to keep typing after replaying the sentence, should get one check per Enter press, and should be shown every difference that makes the answer wrong.

Today EnterPressed takes no event, and the one-press-one-check rule relies only on m_enterLatch, which is set on press and cleared on release. Some platforms send auto-repeat as a release and a press carrying the same timestamp, with no repeat flag. That pair clears the latch and starts a second check. I'll pass the key event to EnterPressed and to a new EnterReleased, remember the time of the last release in m_enterReleasedAt, and have RepeatedEnter treat a press at that same time as a repeat. The test sends a release and a press both at timestamp 500 and expects CheckTag to stay at 1 with the latch still held.

For focus, showing and hiding the edit is spread across PrepareSentence and CheckAction, each calling setFocus by hand. I'll gather this into ShowEdit and HideEdit, which set the screen's focus proxy to the edit while it is shown, so a click on btnMedia passes the focus back to the edit instead of taking it. Reset must clear the proxy. The answered view moves from DifferingWords to MarkTypedSentence, and its header comment should say so.